The fleet-shipping sources and their tests do not match the project's formatter style. Some lines run past the column limit, and some wraps are done by hand. A few statements are split even though they would fit on one line. Running the formatter over these files produces a diff, so formatting noise ends up mixed into real edits and any format check complains. I want these files, including the fleet shipping integration test, laid out exactly as the formatter would lay them out, with no change in behaviour, messages or test coverage.

The fleet shipping integration test builds three archive folders, ships them into one PostgreSQL database and checks the export and Grafana queries against it. It works, but its layout drifts from what the formatter produces. The REQUIRE_POSTGRES macro has its continuation backslashes pushed far out to fit one long message line. Calls like writer.pushAlert with a long brace initializer, and the count_if lambda in linesWith, run past the column limit. The loop that starts the three shippers is split across two lines for no reason. The sibling sources show the same pattern: markAfterRetention, loadFleet, runFleetExport, timestampText, upsertFromStagingSql and the settings and export unit tests. The cause is probably code written or edited by hand without running the formatter afterwards.

I could hand-fix only the lines that are too long, but that misses the opposite case. Some lines were wrapped although they fit, such as the for loop that starts the three shippers, and the formatter would join them. A hand pass would also leave the files one edit away from the next formatter diff. So I run the formatter over every touched file and accept its output wholesale. Where it chooses a layout I would not have picked, like breaking after "const auto queries =" or putting each expected error string of the parse test on its own line, I keep it rather than fight the tool.

The macro needs the most care. Its message is built from adjacent string literals around POSTGRES_BIN_DIR. Moving "): Debian package " to its own line keeps it adjacent to the macro, so the text still concatenates to the same message. The backslashes must still end every line of the macro body, and the unbraced if followed by GTEST_FAIL keeps its meaning. The dangling-if shape itself is not something I am changing here. Raw strings and SQL literals that get split, like the CREATE TABLE tev3p_schema statement, stay as adjacent literals, so their contents do not change.

Beyond that, every edit only moves whitespace and line breaks. No identifiers, expressions, operator order or string contents change. The ternary in upsertFromStagingSql and the one that picks the extra CSV column are re-indented, but their branches stay the same. The long redaction test pairs and the OutageLog expected message stay byte-identical, just split at different points. I need to check that none of the re-wrapped initializer lists lost or gained an element, especially the vector of expected argument errors and the redaction pairs.

Other files that changed alongside this one get the same treatment in the same step, so the tree ends up formatter-clean together rather than piecemeal. If a format configuration or check exists in the build, it should pass afterwards without changes. I don't need to touch that configuration itself.

No new test is needed, because behaviour does not change. To confirm that, the project should build, and the existing suites should pass as before: the fleet settings, schema, OutageLog and export parsing tests, and the FleetShipping integration tests where PostgreSQL is installed. A second formatter run over the same files should report nothing, which is the actual property this work is meant to secure.